The identification benchmarks build their own copy of the program's wiring. They create a GearPair, a MainForm and an IdentForm by hand. They type into numbered fields through Focus/Type/Focus(None) helpers and press buttons through BeginPress/Focus/Press. This copy drifts from how the real program starts up and creates its dialogs. The numbered fields also hide which input is being set. The benchmarks should drive the program the way a scripted user would, with inputs and buttons named. They should measure the engine on exactly the state the real program reaches, with no bespoke setup code to keep in sync.

Today the benchmark's fixture is a struct named Dialog. It owns a GearPair, a MainForm and an IdentForm wired together by hand. Its constructor calls main.Start() and types into fields 1, 3, 4, 6 and 7 through its own Type and Press helpers that copy the main form's focus and press sequence. It then shows the ident tab and clears g.messages. That duplicates the start-up order, where the main dialog is shown before the dialogs around it are created. The shared Workspace now owns that order, with a ScriptedUser to feed it events. Keeping a private copy here means the benchmark may time a state the program never reaches.

I'll replace the fixture with a Program struct holding a Workspace, a ScriptedUser bound to it, and a reference g to ws.pair(). The setup becomes named entries on Dialog::Main. I set mn to 2, z2 to 61, betaDeg to 18 and xSum to 0.5. Then I press DistributeButton, set x1 to 0.3 and press CheckButton. After that I open Dialog::Ident and drain the pending outcomes with ws.TakeOutcomes(), in place of clearing g.messages. The field numbers I'm replacing (1, 3, 4, 6, 7) must map exactly onto mn, z2, betaDeg, xSum and x1. Otherwise the identification starts from a different gear, so I need to check that mapping against the main form's field table. The rename from Dialog to Program is forced, because kolmira::Dialog is now the enum the using-declaration brings in.

The timed loops stay as they are. Each resets the relevant xId entry where one applies and calls kolmira::Identify on d.g, followed by ClobberMemory. Only the fixture type changes. Since g is a reference into the workspace's pair, the loops still read and write the same GearPair the forms use. Member order matters: ws must be constructed before user and before the g reference binds, and the declaration order guarantees that. Opening the ident dialog through the workspace should show the tab as tab.Show() did, but I'll confirm that Open for Dialog::Ident has the same effect.

The measurement benchmark gets the same conversion and now checks outcomes for messages. The command-line session drops its hand-built forms and button map for the Workspace. A useful test check is that the fixture ends with no Message outcomes pending and a checked pair. Each Identify call should then converge, because a failed setup would silently benchmark an error path.